The local pipe helpers are awkward to use. Pipe names must be passed as UTF-16, even though every other path and socket name in the platform layer is plain UTF-8 text. Messages go through raw byte buffers with a separate length-out parameter. An overlong message comes back as a "truncated" result rather than being clearly rejected. I want pipe names given as ordinary strings and whole messages sent and received as byte vectors with a caller-chosen size cap. Name mapping should yield the full socket location. Existing callers such as the comm port and their tests must keep working.

Today the pipe layer lives behind platform/pipe/MessagePipe.h. PipeListen and PipeConnect take char16_t names. PipeSocketName maps a Windows-style pipe name to a lowercase socket name, or refuses it. PipeSend takes a pointer and a length plus a timeout. PipeReceive fills a fixed buffer and reports the length through an out parameter. It returns a PipeRead of Ok, Timeout, Truncated or Closed. The link and comm-port code, and their tests, all include that header. CommPort::OpenPipe hands its u16string_view straight to PipeConnect.

The pain is that UTF-16 leaks into a socket API whose real names are narrow ASCII-ish filenames. Callers also juggle buffers and lengths for what are really discrete messages. I am moving this to platform/ipc/PipeSocket.h with a narrow-string surface. ListenPipe and ConnectPipe take UTF-8 names. PipeSocketPath returns the full path where the socket lives, not just the leaf name. SendPipeMessage takes a vector. ReceivePipeMessage writes into a vector and takes a timeout and a maximum length. It returns a PipeReceive of Message, Timeout, TooLong or Closed. I keep the conversion at the edge instead of in the pipe layer. CommPort::OpenPipe still receives UTF-16 from its callers, so it calls plat::Utf16ToUtf8 before ConnectPipe. That keeps the wide-string concern in one place and out of the socket code. TooLong replaces Truncated because the caller never sees a partial message anyway, and the new name says what happened.

The name-mapping test has to keep every case it had, now as narrow literals. The accepted cases are both case variants of the \\.\PIPE\ prefix and a bare name with underscore, dash and dot. The refused cases are an empty name after the prefix, "..", ".", a slash, a space, and non-ASCII characters. The non-ASCII case matters more now. As UTF-8 those characters arrive as multi-byte sequences, and the mapping must still refuse them rather than pass high bytes through. Because PipeSocketPath returns a full path, the test should compare only the filename component against the expected lowercase name. It should also call linktest::UsePrivatePipeFolder first, since building a path probably depends on the pipe directory being set up. I'll stream c.pipe into the assertion messages so a failure names the input that broke.

The standalone PipeFolder test checked the directory mode bits and that a world-writable folder is refused. It calls PipeDirectory, which I am not keeping as part of this surface. I will drop that test here. I still need to look at where the folder checks end up in the new implementation and whether they deserve a test in their new form.

The message test keeps its shape. It listens on a bare name, connects with the full \\.\PIPE\ form, and accepts. It sends two messages and checks they arrive whole and in order, now by comparing the vectors directly. A short receive should report Timeout. A nine-byte message against a cap of eight should report TooLong. After the peer closes, the next receive should report Closed. That pins down message boundaries, the exact size limit, and the end-of-stream signal.

Beyond this file, the other link tests and the comm port need their include switched to the new header and their calls renamed. One example is the port test that listens on \\.\PIPE\PortTestSim. Any remaining users of the old header have to move too, and I need to search for them.